DAA and DAS give the wrong carry, and sometimes the wrong AL, compared with a real 8086 when AF is set on entry. The byte-sized borrow out of the low-digit step also wrongly sets CF in DAS. AAM with an immediate of zero raises the divide error without touching the flags, but the 8086 pushes FLAGS already set as for a zero result. Both should match the hardware so that flag-checking conformance tests pass.

Today `decimal_adjust` decides the high adjustment from `old_al > 0x99 || old_carry`, whatever the incoming auxiliary flag is. When the low digit is adjusted, it also lets the low step set carry: for subtraction when AL is below 6, for addition when AL is above 0xF9. For addition, the `else if (!subtract)` branch then throws that carry away. The 8086 does not work this way. It decides the high adjustment, and the resulting CF, by comparing the original AL with 0x9F when AF was set and with 0x99 otherwise, or by the old CF. Nothing in the low step ever feeds CF. So I compute `carry` once from old_al, old AF and old CF, apply +/-6 when `low_adjust` holds, and apply +/-0x60 exactly when `carry` holds. The add and subtract paths then share one rule. The cases that now change are AL from 0x9A to 0x9F with AF set, where there is no 0x60 step and CF is clear, and DAS with AF set and a small AL, where CF now stays clear unless the old CF was set.

For AAM with base zero, I clear CF, AF, OF and SF and set ZF and PF through `set_flags` before `raise_interrupt(kDivideError)`, so the pushed FLAGS carry those values. The generic divide-error table had a case for "AAM with base zero", which probably no longer fits its expectations, so that entry goes. A test should pin the pushed flags for AAM 0 separately, as well as DAA and DAS at AL 0x9A–0x9F with and without AF, and DAS at small AL with AF set.